The modem station in zbctl's watch mode decides when a modem has moved from writing to verifying by matching the job engine's human-readable port messages: a settings-applied message followed by a reopen-the-port message. Any rewording or misspelling fix in those messages silently breaks the station's display. The port run also lives only on the command-line side, so the desktop app cannot share it. Station results and report rows also do not say whether a modem was refused before any job ran or failed during a step. The station should get its state changes from the run itself, and every result should carry that distinction.

Today each modem's stage builds a CLI-side `PortRun` from the port, the command and the shared rows. It echoes engine messages to a `ModemObserver` and sets quiet progress, since the station shows the modem itself. `Runs` keeps a map from each run to its cut-short callback. Stopping goes through `run.engine()`, and so does waiting for writes at program end. The observer tracks an `applied_` flag. Once it sees "Apply device's settings" during the Writing stage, and verify is on, the next "Inital serial port" flips the line to Verifying. That ties the display to message text and to the `verify_` flag the station has to pass in.

The run is moving into the shared jobs layer, where the desktop form will drive it too, with the GUI's work form as the job host. So the run no longer owns an engine. The station creates its own engine-backed host from the observer, builds `zb::PortRun` with a `RunCommand` converted from the CLI command, observes it with the observer, and listens for run phases. I could keep asking the run for an engine through some accessor. But that would force every host to expose an engine, and the GUI host probably has none. So `Runs` has to carry the engine beside the run. `Add` takes it and stores it with the cut-short callback in a small entry. `Stop`, `StopAll` and `EndAll` use the stored engine for `RequestStop` and `WaitForWrites`. The ordering has to stay exactly as it is. A run added after a stop is still stopped at once, under the lock. `EndAll` stops every run first, then waits for every engine's writes, and only then writes the rows so far and calls the cut-short callbacks, keeping the mutex locked.

With phases available, the observer drops the message matching entirely. A `Phase` method moves the line to Verifying only when the modem's stage is Writing and the phase is Verifying. I'm assuming the run reports a Verifying phase only when the command actually verifies, so `verify_` and `applied_` can go, and the constructor needs only the display. Progress percentages during upgrades still come through `SetPortProgress`, gated on the Upgrading stage and a nonzero total, as before.

`PortResult` gains a failure kind, so two places must set it. When a stage throws `std::system_error`, the run is abandoned and the result becomes a fresh one with `StepFailed` and the error text. When expanding a modem's settings fails before any write, the result is not ok, and it should be marked `Refused`. `ModemRow`'s refused path builds a report row from a positional brace list today. With a new member that ordering is fragile. I'll build the result field by field, copying the com, the failure and the message, so the refused kind reaches the report row.

The include list changes to match: the old job-sequence and CLI port-run headers give way to the CLI's run glue and the shared run header. Whatever else in the station used `ProgressMode` or `EchoTo` on the run needs a look. So does the main CLI path, which builds its own reporter around the same shared run.

Tests should pin several behaviours. The station shows Verifying only for a Verifying phase during the Writing stage, never during Upgrading. A stop requested before a stage registers still stops that stage's run. `EndAll` waits on every engine before any cut-short row is written. A modem whose settings fail to expand yields a report row marked refused. A system error during a stage yields one marked as a failed step, carrying the error's message.